In allocate_block, the statement that computes the huge-page-aligned pointer is a single line longer than the project's formatting width. It should be wrapped to fit, so the file passes the formatter and stays readable, with no change in behavior.

allocate_block maps more memory than requested with mmap, rounds the start up to the next HUGE_PAGE boundary, and unmaps the unused head and tail. The alignment expression adds (HUGE_PAGE minus start modulo HUGE_PAGE) modulo HUGE_PAGE to start. The outer modulo keeps an already aligned start unchanged, so no head is unmapped in that case. All of this sits on one line that runs past the line length the formatter expects.

I will break the line after the assignment and put the arithmetic on an indented continuation line. I will not add a helper or rewrite the arithmetic, because that would risk subtle changes to the aligned-start case and the tail calculation. The result must be identical: the same expression, the same operator precedence, and the same munmap calls. No test needs to change. Existing allocation tests should pass unchanged, and a formatter check should now accept the file.